The hot spot list in the inspector window has to stay in step with the document as it is edited, and each change should touch only the lines it affects rather than refilling the whole list. Whatever the edit (adding a hot spot, deleting one, renaming it so it moves to the front, to the end or stays put, moving only its points, removing all, or undoing that removal), the list must show the table's names in table order. It must also be left as a freshly filled list would be: no current line and nothing selected.

The inspector fixture builds a document from hot spots named Mango, Zebra and Apple, and the list shows them as Apple, Mango, Zebra. So the lines follow the table's order, which looks like name order. I still need to look at how the list window reacts to document change signals today. It probably clears and refills itself. A refill naturally leaves no current row and no selection, and that is the observable behaviour users already get and I have to keep.

I want the window to follow each change one line at a time: insert a line, remove a line, move a line, or rewrite a line's text in place. The risk with this approach is subtle drift. A renamed hot spot changes its position in the table, so its line has to move, not just be rewritten. A change that only moves points leaves the name alone, and the line should stay as it is. Clearing has to empty the list. Undoing the clear brings every hot spot back at once, so the per-line path must cope with a bulk restore and not only with single edits. A diff-style update could also keep Qt's current row or selection alive where a refill would have dropped it. The expectation is that none survives, whatever the change.

I prefer this over a full refresh on every signal because the document already reports which key changed. Mapping that to one row is cheap and keeps the list stable. Comparing the whole list against the table after each edit would hide which step went wrong. I will leave the list window's implementation and its wiring to the document to the non-test files, and check that the signals it uses carry enough to place the line.

The test is data-driven, one row per kind of step. Each row starts by clicking line 1, which is Mango, so there is a current row to lose. It then takes Mango's key with keyAt(1) and its record with hotSpot, and applies the step through the Document API: addHotSpot with a Kiwi square, deleteHotSpot, changeHotSpot with the name set through FixedField and NAME_CHARS, changeHotSpot after MovePolygon, and clearHotSpots, optionally followed by an undo on the undo stack. Because of that, the test file needs the includes for QUndoStack, the polygon editing header and Document.

The checks pin down three things. The trimmed lines must equal the expected names in table order. Kiwi lands between Apple and Mango. Zulu goes last, Aardvark goes first, and Melon stays in the middle. A points-only change and an undone clear both return the original three. After every step, currentRow must be -1 and selectedItems must be empty, which matches what a list filled afresh shows.